Two things in the mail command mislead the user. A run whose selection takes no invoice, such as an archive that is not in the register, goes ahead silently instead of saying there is nothing to send. And the --status totals count one per address, not one per invoice, so an invoice mailed to several owners is counted more than once. The user wants a clear "nothing to send" message, and totals of sent, failed and not-yet-sent counted per invoice.

Today MailCommand passes an empty selection straight on to MakeMissingPdfs and the mail run, so the user gets no clear word that nothing matched. I want an early exit when entries is empty, placed after the --status branch so that status still reports normally. It says a new NothingToSend text and returns 0, since having nothing to do is not an error. In Status, the inner loop bumps sent, unsent or failed once for each address. Its last line is built from the StateUnsent label with ": " and the number glued on, unlike the other two summary lines.

I'll track allSent and anyFailed across the addresses and then count the invoice once: sent when every address has it, failed when any address failed, otherwise unsent. A new SummaryUnsent text replaces the glued-on line. The table grows from 29 to 31 entries, with all four languages filled in. The test should pin the exact output for an archive that is not in the register, "Cap factura per enviar". It should also pin the three closing total lines after the failures scenario, checked as a suffix of the output, with std::min guarding the substring length.